The shared test benches are awkward to extend. A simulated-panel test can only run until the n-th sequence ends. It cannot wait on any other condition, and it cannot change the injected faults while virtual time passes, which the soak test needs to lose or silence a panel part way through. The "two letters and time" request log is kept in three incompatible forms. Other tests re-implement report building with their own byte layout. I want one consistent way to record requests, build reports and advance the simulated bench, so new tests stay short and agree with each other.

Today the request log exists three times. `BancoSimulado` keeps a vector of letter/time pairs, filled from the transport's write hook. `TransporteFalso` keeps its writes and, in a separate vector `momentos`, the clock reading of each write. `Banco::pedidos()` then rebuilds the same pairs by zipping `escritos` with `momentos` on every call. `contar` spells out the full pair-vector type. These are one idea written three ways. I'll give it a name, `Pedidos`, and one small function that takes a report's bytes at indices 1 and 2 plus a time and appends them. The fake transport can then log pairs directly as it writes, `momentos` goes away, and `Banco::pedidos()` just returns the transport's log. Only the index-based zip could drift out of step, and that disappears.

The larger need is in `BancoSimulado`. `esperarFin` loops in 10 ms `correr` calls until enough results arrive or the limit passes. That is the only way to wait for results on the simulated bench, and it gives no chance to act between steps. The soak test wants faults that change over time, such as a panel that goes silent or is lost mid-transfer, and other tests probably want to wait for something other than a finished sequence. I'll add a general `avanzar(ms, listo)` that steps until the predicate holds, and an optional `trasCadaPaso` callback run after each step. `esperarFin` becomes a thin call to it. I prefer this to adding more special-purpose wait functions, because each new wait would repeat the same deadline and failure logic.

The bounds need care. The old loop called `correr(10)` whenever `ahora < fin`, so it could overshoot the deadline by up to a step. I'll clamp each step to `min(10, fin - ahora)` so time never passes the limit. I'll check `listo` before any step, so an already-true condition returns true without advancing. It returns false when the deadline is reached first or when `correr` reports the console didn't settle. The hook runs only after a successful step, so it sees the state that step produced.

`reporte` already builds a buffer from text starting at index 1 and copies at most 64 characters. The simulator's own test bench has an `enviar` that writes text and extra bytes into a report by hand. Those callers can pass the whole byte string through `reporte` instead, which holds arbitrary bytes including zeros because it takes a `string_view` with its length. So I'll document the layout on `reporte` rather than keep two builders. The lectura test can use it too, sending erase commands to the simulated panel. Strings longer than 64 bytes are truncated, and that limit is worth keeping in mind.

`OyenteGrabador` still overrides `comandoLocal` and records into `locales`. That callback probably no longer belongs on `OyenteEnlace`, judging by the override being dropped. I need to confirm the interface change before removing the member, or the override will fail to compile.

Existing tests should pass unchanged through `esperarFin`, and the counts from `contar` on both benches must stay the same. The soak test is where `avanzar` and `trasCadaPaso` get real coverage. It should pin down that a fault changed mid-run ends every sequence, that a failed read or history transfer shows its box, and that nothing runs past the deadline.